For a raised block (on pilotis, over the eye) whose plan is an L, U or T, and with the eye a hair beside one of its corners, the per-sector sky forms disagree with the one-pass result. Both give the same sky view, so the per-sector results should match the one-pass integration, and the tests should cover this geometry.

Convex splitting calls CQelBlockCube::CutBlock directly on the block. A sector's piece of a raised block very close to the eye has its cut points on the near wall within the outline tolerance of each other, even though the rays are degrees apart. The split then treats the outline as meeting itself, merges those points, and the piece loses its part of the sector by the eye. DivideBlock already avoids this: it magnifies the plans about the point (Magnification, ScalePlans), cuts, and scales back by 1/magnify. I want convex cutting to work the same way, so I am adding a static CutConvex to CSphereRatioBlock that takes the block and a 2D point. It wraps the block in a one-element array, magnifies only when magnify > 1, calls CutBlock(nullptr, cut, 0), and scales the pieces back. When CutBlock says the block does not split, it returns false and leaves pieces untouched. The header only needs a forward declaration of CQelBlockCube. I still need to check which callers should switch to it.

RaiseBlocksOverEye needs a related fix. At the moment it moves the eye onto inner (reflex) corners only. It should also consider outer corners, tested against their bottom m_zL rather than m_z, because under a raised block's wall the eye sees past an outer corner just as it does at the corner. For tests, I am adding a NearRaised kind: an L, U or T on pilotis, with the eye 5e-5 to 3e-2 from a corner, placed on the wall line, outside the plan, or under the block. It needs a U-plan generator, You. The test should show that the per-sector sum matches the one-pass result.